Painting the label preview currently changes the window's stored sheet geometry as a side effect, because every repaint re-reads the GUI fields into it. A repaint should draw the label as the fields describe it now. It should record only what it drew and leave the geometry properties alone, so a redraw never changes state.

Right now PaintTheCanvas starts by calling ReadGUIValues, which writes labelWidth, labelHeight and unitPixels from the fields. It then hands those members to PaintPreview. So any repaint, including ones triggered by resizing or scrolling, quietly commits whatever is half-typed in the fields to the geometry properties. I want the preview to show the fields' current meaning without that commit. I'll add a const geometryFromFields that computes what ReadGUIValues would produce and returns it as a SheetGeometry. Painting then uses sheet.labelWidth, sheet.labelHeight and sheet.unitPixels.

Because the paper popup and custom fields feed the result, I'll split out a const paperSizeFromFields for GetPaperSize's reading of them, without orientation, so both paths share it. I shouldn't just use sheetGeometry(), because that reports the stale properties and the preview wouldn't follow edits. Painting still records previewBounds and m_previewPixelsPerPoint, and that is intended. A test should edit a field, force a repaint, and check that sheetGeometry() is unchanged while the preview reflects the new size. It should also check that geometryFromFields agrees with what ReadGUIValues then stores.